Opening a single .conf file at start shows it as changed ("*"), and closing writes a recovery file even though nothing was edited. A file that only partly loads should instead stay untitled unsaved work. Kept recovery files are never offered back, so users need a non-blocking offer when the window opens and a "Recover..." context-menu command to pick any kept file. Saving without a dialog should warn when another program changed the file since it was read. A failed Save As should not switch the current file. Long paths in the file label should stay readable with the change mark visible.

Right now OnInitDialog sets CurrentPath to the file whenever exactly one start file is given, and it does this before the import runs. Nothing marks the template as saved afterwards, so the label carries a "*" and closing treats the template as unsaved work and keeps a recovery copy. CurrentPath is also set when the import fails partway, so a later plain Save would overwrite a file the window only half read. ImportPath returns nothing, so OnInitDialog cannot tell a whole read from a partial one.

I'll have ImportPath return the permora::ImportOutcome. For a single start file, OnInitDialog sets CurrentPath, clears the "*" and marks the history saved only when outcome.complete is true. A partial read stays "Untitled*" and keeps its unsaved state, so its recovery copy is still written. The outcome also gets an optional FileIdentity of the file as it was opened. KnowFile stores that path and identity, and SaveOverChangedFile uses them before any save to CurrentPath that has no dialog. If the file on disk no longer matches, it asks whether to overwrite and writes only on Yes. Otherwise it returns false and the usual question is asked. When no identity is known, it probably should not claim the file changed; I need to check that part.

ChooseCurrentPath assigns CurrentPath before WriteFile tries the write. A failed Save As therefore leaves the window pointing at a file that was never written. I'll replace it with ChoosePath, which hands back the chosen path, and have WriteFile take the path and adopt it as CurrentPath only after a successful write. On failure CurrentPath, label and buttons stay as they were. A successful write should also call KnowFile, so the next comparison starts from our own write.

For recovery I'd rather not open a modal dialog at startup, because it would block a user who only wants to work. OfferRecoveryAtStart instead sets a flag, and OnInitDialog then collects the unhandled entries from recovery::List into offered_ and shows a RecoveryOffer line above the list. LayOutOffer moves the list down by the line's height plus kOfferGap, and offerShift_ remembers the move so it can be undone when the line goes away. The line has three actions. "Import newest" takes offered_.front(); that is correct only if the listing is newest first, which I should confirm. "Choose" opens Recover. "Dismiss" marks every offered file handled and clears the line. Importing a recovered file goes through ImportWith, the same path as a file import with a named undo step, driven by a read callback that takes a MessageSink. Afterwards the file is marked handled. Recover lists every recovery file, handled or not, newest first, and is also added to the context menu as "Reco&ver...". Its enabled state in UpdateCommands needs deciding.

The file label gets a FileLabelElider, owned by the QLabel, which elides the path in the middle and always keeps the change mark at the end. ShownFileLabel exposes the result for tests. Other parts to update: the template_file import must fill in the identity and gain ImportOpenFile, the new recoverdlg and recoveryoffer units must exist, and the headers need the new includes.

Tests should cover these cases. A whole start file shows its path, has no unsaved changes and leaves no recovery file after closing. A file whose third line fails reports its messages, shows "Untitled*" and leaves exactly one recovery file. Offered work goes newest first and is not offered again after Import newest or Dismiss. Recover still lists everything, and files with the loose mode used in the test are not offered. A plain Save asks before overwriting a file changed on disk. A failed Save As keeps the previous CurrentPath. A long path is elided with the "*" still visible.